Splitting very large faces of an OBJ file can take a long time: a single face may have a great many corners, and the loader shows nothing while it works. With progress display on, the user should see a progress line for this step, labelled with the file it belongs to and measured against the number of corners to be split. The parsing work itself should not change. Callers that parse a file in parts, and never show progress, should stay silent.

Today `Join::Finish` records the line count and totals, builds the group, object and material sets, and then calls `SplitLongFaces` whenever `longFaces_` is not empty. `SplitLongFaces` walks the polygons and hands each long face's corners, taken from `cornerPool_`, to `SplitFace`. There is no progress reporting at all in that path. `Parse` already gets a `showProgress` flag, but it stops at `join.Add`, so the most expensive step for a face with a huge number of corners runs in silence.

I will pass the flag through. `Finish` takes a `showProgress` argument and passes it to `SplitLongFaces`. That function builds a `Progress` titled "splitting faces of " plus `file_.path`, with `cornerPool_.size()` as its total. It wraps that in a `SplitProgress` and passes a pointer to each `SplitFace` call. The ear clipper then updates the shown line every `kProgressStep` clipped corners, using `done + clipped`. Checking the clock per corner would cost too much in the inner loop, so it only checks at that step. `ParseObjInParts` calls `Finish(false)`, since it does not report progress. The other route would have been for `Join` to own a progress object from construction. Passing the flag only to `Finish` keeps the change small, because splitting is the only place that needs it.

Some points still need a look. The `done` field has to move forward after each face, either inside `SplitFace` or in the loop, or the count will restart at zero for every long face. A file with no long faces creates no progress line. The total is the whole corner pool, so the line may never quite reach its total, because `Run` stops clipping at three corners left. Tests should check that the split output is the same with and without progress, and that `ParseObjInParts` stays silent.